The Quit action's keyboard shortcut depends on the platform's standard key binding for quitting. Some desktops define none, so on those desktops the window cannot be closed from the keyboard. Ctrl+Q should always quit, and any quit keys the desktop defines should keep working as well.

Right now quitAction_ gets its shortcut from setShortcut(QKeySequence::Quit). That standard key resolves through the platform theme. On a desktop whose theme maps Quit to nothing, the action ends up with no shortcut at all, and nothing can fire quitRequested from the keyboard. Hardcoding Ctrl+Q by itself would throw away the desktop's own conventions where they exist. I'd rather take the list from QKeySequence::keyBindings(QKeySequence::Quit) and put Ctrl+Q at the front when the list doesn't already contain it. Then I pass the whole list to setShortcuts. Prepending makes Ctrl+Q the primary shortcut, which is the one menus probably display. The contains check keeps the same sequence from being registered twice, which would otherwise make it ambiguous.

The shortcut context is still Qt::WindowShortcut, and the connection to quitRequested does not change. A test should check quitAction_->shortcuts() in two cases. With an empty Quit binding, the list should be exactly Ctrl+Q. When the platform already binds Ctrl+Q, it should appear once, alongside any other platform bindings.